Our test helper that runs a local nginx only serves plain HTTP, so nothing checks how the download client behaves against an HTTPS server. In particular, nothing confirms that a client which verifies certificates refuses a server whose certificate does not verify, and that no file lands on disk when that happens. I want the helper to optionally serve HTTPS for 127.0.0.1 with a fresh self-signed certificate, and to report https addresses in that mode. Existing tests that use the one-argument form must keep working unchanged.

Today the constructor finds the nginx binary, makes a temporary folder with mkdtemp, and writes a config whose server block only has a listen line on 127.0.0.1 and a root. Url always builds "http://127.0.0.1:PORT/" plus the path. To serve HTTPS, nginx needs "ssl" on the listen directive and ssl_certificate and ssl_certificate_key lines. A URL builder that is told nothing about the mode would also hand out the wrong scheme, so the object needs an m_tls member that Url reads.

For the certificate, I run the openssl command-line tool through std::system and write key.pem and cert.pem into m_dir, with subject CN=127.0.0.1 and -days 2. A fixed certificate kept in the tree would eventually expire and would be the same in every run, and linking a crypto library into the test support code is more than this needs. Keeping the files in m_dir means they probably get removed along with the rest of the temporary folder, which I still need to check in the destructor. If openssl fails, I return early before nginx starts, so m_pid stays at -1 and Started() reports false, and the test's ASSERT_TRUE fails with a clear cause. That probably also happens if the installed nginx cannot do ssl. I keep the one-argument constructor and have it delegate with tls set to false, so current callers see no difference. The header comments for both the constructor and Url also need updating.

The test should serve a small file over TLS, open a connection with the secure flag, and expect SendRequest to throw a CInternetException whose m_error is 12175. It should then check that Download does not create the target file.